The global GLM fit and the local (geographically weighted) criteria each compute enp, AIC, AICc and BIC into the hat1 block with their own copies of the same formulas. If the two copies drift apart, the global and local models stop being comparable. Both should compute these criteria once, from the log-likelihood, effective parameter count and n, with identical results to today.

Today `criteria` in one file and `glm` in another each write `s.hat1.enp`, `aic`, `aicc` and `bic` with the same four expressions. One uses `s.hat1.trs` as k, the other `w.enp`. Both use `std::log(n)` and the AICc denominator n − k − 1. The duplication is the problem. A fix to one, say how AICc behaves when k approaches n − 1, could easily miss the other. I'll move the arithmetic into a single helper in `glm_detail`, declared in this header next to `wglm_quiet`. It takes the hat1 block, L, k and n as doubles. Passing those values in, rather than the state, lets each caller keep its own choice of k. I'll document the formulas and cite Akaike, Hurvich–Tsai and Schwarz. I'll also tidy the comments on `visit` and `visits`.

The integer n converts to double at the call. That makes `glm`'s local `dn` unnecessary, so it goes. I'm deliberately not changing behaviour: AICc still divides by n − k − 1 unguarded. Tests should pin identical enp, AIC, AICc and BIC values, before and after, for both the global fit and the local criteria.